Untagged code blocks have their language guessed once after a few lines and again when the block closes. That second guess runs in the same frame that lays out the block's end and whatever follows it. For blocks longer than the text detection actually reads, that work is wasted: the guess could be settled while lines are still streaming in. The final highlighting must still match highlighting the whole block at once, including when the first lines look like a different language from the rest.

Today `maybeDetect` runs `LanguageDetector::detect(m_raw)` twice: early, once the block has more than `kEarlyDetectLines` lines, and again at the close. Detection only reads a bounded sample: the first lines, each cut to a bounded width. So for a long block, the guess at the close reads exactly what it could have read much earlier, and it adds cost to the frame that finishes the block. I want the detector to report whether its sample has settled, meaning full and with the last line ended. I also want an open block to guess again as soon as that happens. The close can then skip detection when the sample equals the one already read, because the guess depends on the sample alone. Simply dropping the close detection would be wrong for short blocks, whose sample keeps changing until the end.

On the test side, `incrementalEqualsWhole` currently checks the definition name only when the language is empty, and always expects Python. That is too blunt for the new cases, so each row should carry its own expected guess, with an empty value meaning "don't check the name".

I want two long rows. The first is a Python script that runs past the sample, which should still come out as Python. The second is the same script preceded by a few SQL queries. There, the early guess on the first lines alone may differ from the later one, and the settled sample probably still begins with the queries, so I can't confidently name the outcome. For that row the test should pin down only that incremental highlighting, line by line and format by format, equals highlighting the whole text.